In the info form view of a document, pressing Alt with a letter while a text field such as the title has focus misbehaves. The form's labels claim their access keys, so Alt+F can move the focus to a field instead of opening the File menu, and the letter can end up as text. Also, File › Print, Print Direct and Print Preview stay enabled for the form even though it has nothing to print. Alt plus a letter should always belong to the frame's menu bar, and the print commands should be disabled for views that cannot print.

Two things go wrong. When dialog controls are created from a template, every label that lacks SS_NOPREFIX gets a buddy: the next control that can take focus. In a real dialog that is correct. In a form view or a dialog bar laid out inside the main window, though, those labels compete with the menu bar's mnemonics, so Alt+letter is not left to the menu. The second problem is that CView's own message map sends ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to its handlers. Every view therefore reports those commands as handled, and command-UI updates enable them even for a form with nothing to print.

For the labels, I could add a style flag to each template. It is simpler to decide from where the controls live: if the parent's widget has a QMainWindow as its window, I skip the buddy step, the same way SS_NOPREFIX does today. Real dialogs keep their access keys. For printing, I drop the three entries from CView's map and leave the handlers protected, so a view that can print maps them itself. That matches how MFC views are normally written. Every view in the project that should print now needs its own ON_COMMAND entries, and I still have to check which views those are. The header comment on the handlers should explain the new rule.

In this file the test focuses the title field and presses Alt+F and then Alt+Q. In both cases the field must stay empty. Alt+F must make "&File" the menu bar's active action, and Alt+Q must open nothing. Between cases the test closes the menu and clears the active action. The test then runs a CCmdUI subclass that records Enable through DoUpdate on the frame for each print command, and expects each one to be disabled.